The V1 measurement card never flags its weight sensor as faulty. When the gauge gives no reading, the card sends -999 as the weight, and cycles where the card does not answer bring no weight at all. Neither case is counted today, so the weight's sensor error never rises. The weight fault should behave as it does on the V2 card. It should rise after the same run of invalid readings in a row and clear on the first valid reading. That way a dead gauge is reported the same way on both cards.

Today CM1_sendTo stores the parsed weight in data_.value[CMV1_WEIGHT] and does nothing more with it. The temperatures and the pressure go through checkValue with range counters. The weight's slot in rangeCounter and sensorError is never touched, so its error flag stays at zero forever. When acquisition_carteV1 fails, the cycle only updates the connection state. The missing weight reading is simply lost.

I want the V2 semantics, not the V1 range logic. checkValue counts to kTolerated and then overwrites the value with 999. For the weight, the V2 card counts invalid readings against kInvalidReadingsTolerated. The header says the flag rises at the 66th invalid reading in a row. It latches the counter at -1 and clears on one valid reading, and the weight keeps whatever the card sent. So I use the shared countSensorReading helper that the V2 module is also switching to. I expose kInvalidReadingsTolerated aliased to the card-wide constant, so both cards stay in step. I wrap the call in a small countWeightReading that uses the weight's rangeCounter and sensorError. The comment on rangeCounter changes to say "invalid readings", since it now counts more than out-of-range values.

There are two inputs. A successful cycle counts as valid unless the weight equals the card's -999 marker. A failed exchange counts as invalid, and it must happen under lock_CMv1datas, the same lock the reply path holds. If the lock can't be taken, the count is skipped for that cycle, which seems acceptable. A test should feed 65 marker readings and check that no error is set, then check that the next one sets it. It should also check that failed exchanges count the same way, and that one valid reading clears the flag and resets the counter.